The asset generator test file does not match the project's formatting rules. The access specifier has no indentation, and two long RunGenerator calls in SetUpTestSuite run past the column limit. Reformat it so the formatter check passes and the file reads like the rest of the code.

SetUpTestSuite in AssetGeneratorTest makes two generator runs. The first writes to the first temporary folder and passes a stamp path. The second writes to the second folder and passes a contact-sheet path inside the sheet folder. Each command string is built on one very long line, which probably goes past the configured column limit. The protected label also sits at column zero, while the style seems to want it indented by two spaces. The behaviour is correct. The problem is only style, and it probably trips a formatter check.

I am not restructuring anything. I could pull the argument strings into named locals, but that changes more than the formatter asks for. Instead I break each concatenation after a + operator, so the tokens and string literals stay exactly the same. The arguments passed to RunGenerator, and so what the tests check, stay identical. No new test is needed. The existing suite passing unchanged is the check that nothing moved.